Each stream window fills to the largest size on its first read. A search that jumps through a stream and reads a few bytes at each stop therefore reads and holds far more than it needs. Jumping reads should stay small. Readers moving forward through a stream should still reach large windows.

Today every `Window` starts with `nextBytes` at `kMaxWindowBytes`, so the first refill in `Hold` is as large as it can be, and the budget is charged for all of it. `Adapt` can only halve that later, on the next refill of the same window. Even then it halves only when `served` is below a quarter of the window size, and never below `kMinWindowBytes`. A search that touches each window once pays the full size every time. I will start `nextBytes` at `kMinWindowBytes` instead. `Adapt` already doubles it toward `kMaxWindowBytes` once a reader uses at least half a window, so readers moving forward still reach large windows.

Growing windows more often exposes a second cost. `bytes.resize` zero-fills memory that `ReadDirect` overwrites right away. A refill replaces the window's contents entirely, so nothing needs to be kept when it grows. I will hold a plain array with its own `capacity` and `size`, allocated without clearing. When the window grows, I drop the old array and allocate a new one, and the budget is still charged only the difference. I prefer this to a vector with a custom allocator because it is simpler. `Release`, `View`, `Find`, `WindowFor` and `Adapt` must all use the new fields, and a failed read must set `size` back to 0.

A test should jump through a large stream and check two things: the bytes match the stream, and `HeldBytes` stays at or below `kWindows * kMinWindowBytes`. It should then read the stream forward in pieces and check that at least `kMaxWindowBytes` is held.